Writing a client manifest as pretty JSON means building the whole document in one string first. For very large manifests this holds the entire output in memory at once. Callers want to receive the pretty output in pieces as it is produced, and to be able to stop the writing early, for example when a write to disk fails.

Today `to_pretty` builds a single `std::string`, wraps it in an `Out` with pretty printing on, calls `write`, and returns the finished string. Every list goes through `write_list`, which opens a bracket, writes each item with commas between them, and closes. Nothing leaves memory until the entire manifest is done. The big parts of a manifest are probably its lists, so the place to release output is between list entries. I don't want to rewrite every `write` overload to take a stream. Instead I give `Out` an optional pointer to a callback. After each entry, `entry_done` checks whether the buffer has reached 1 MiB (`PIECE`). If it has, the callback gets the buffer and the buffer is cleared. If the callback returns false, `stopped` is set.

When stopped, the loop in `write_list` ends early. The closing bracket is still appended to `s`, and outer lists still check `stopped`, so no more entries get written while it stays set. The new `write_pretty` then skips the final flush, but `entry_done` in an outer list does not check `stopped`, so it can still pass a refilled buffer to the caller after the refusal. The `to_pretty` path keeps `flush` null, so its output does not change. The new function also has to be declared in the header. Tests should check that the joined pieces from `write_pretty` equal `to_pretty` for a manifest large enough to split. They should also check that returning false stops any later calls.